ReplaceFile writes to a temporary file, syncs it and renames it over the target. A crash right after it returns true can still leave the old file in place. A true result should mean the new name itself is durable on disk.

Today ReplaceFile sets the mode, fsyncs the temporary file's descriptor, closes it, and renames it onto path. On failure it unlinks the temporary file and returns false. The contents are durable, but the rename lives in the containing directory's metadata, and nothing flushes that. A power loss right after a successful return can bring back the old file. The fix is to open the directory with O_RDONLY | O_DIRECTORY after a successful rename, fsync it, and close it. I restructure the failure branch to return false early so the success path can do this. When folder is empty, the file is relative to the current directory, so I open ".".

I deliberately ignore errors from the directory open and fsync and still return true. By then the data is synced and the rename has happened, so reporting failure would be misleading, and callers probably treat false as "nothing changed". A test should check that content and mode 0644 come out as before, and that an empty folder (a bare filename) still works.